Sheet commands can only be looked up by their command-line word. The lookup assumes the word is in the table, so a mistyped or unknown word such as "tone-upp" has no defined result. That is a problem for melvora-cli, which takes words from users. It is also a problem for the window, which names its buttons' commands through the same strings. I want an unknown word to give a clear "no such command" answer. I also want the window's code to refer to commands in a form the compiler can check, so a typo cannot build.

Today the table in the sheet-commands source pairs each word with a caption and a SheetCommand. The only lookup, sheetCommand(std::string_view), promises in its header comment that the name must be in the table. The file includes cassert, so the miss case is probably just an assertion, and a release build then does something undefined with a bad word. Callers in the window have to spell words correctly as string literals, and nothing checks them.

I'll give every row a CommandId enumerator and add lookups by id: namedSheetCommand, sheetCommand and commandCaption. The word lookup becomes findSheetCommand, which returns a pointer that is null for an unknown word. I prefer that to throwing or to an optional wrapper because a null pointer is cheap and plain for the CLI to branch on. A constexpr check with static_assert makes sure row i carries id i and that the table has exactly CommandId::Lyrics + 1 rows. That lets the id lookups index the table directly and means a new enumerator placed before Lyrics cannot build without its row. The form can then hold its buttons in a small table keyed by CommandId and read the captions from the engine.

The tests in this file have to move off the removed sheetCommand(name) onto findSheetCommand(...)->command. A new test should pin down that every row's word finds exactly that row, and that namedSheetCommand by id returns the same row. Near misses must find nothing: a misspelling, an empty word, the wrong case, a trailing space, and a caption given in place of a word. One caption check by id, "- 1 TONO (ING)", confirms commandCaption.